The headless test engine helper always opens the "none" video output with no visual. That means tests cannot exercise a real video output driver, such as the "WindowsVistaScaleview" output on a window info structure. The helper should let a test choose the video output, its window kind and its visual. It should keep working when that output cannot be opened.

Right now the HeadlessEngine constructor sets the component folder and audio driver environment variables, then creates and initializes the engine. It opens video with a hard-coded "none" id, XINE_VISUAL_TYPE_NONE and a null visual, opens "WindowsAudioOutputNew" audio, and always calls TarvexCreateInstance. A test that wants to drive a real video output has no way to pass one in. I'll add constructor parameters for the video id, window kind and visual, defaulting to "none", XINE_VISUAL_TYPE_NONE and nullptr, so existing callers behave exactly as before. This is better than a separate fixture that would duplicate the setup. I'll also add a short comment naming window kind 7 with a TarvexVideoWindowInfo as the example.

A real driver can fail to open. In that case TarvexVideoOpen probably returns null, and creating an instance with a null video is unlikely to be meaningful. So I'll create the instance only when video is non-null and leave instance as nullptr otherwise. The destructor still needs a look to make sure it tolerates a null instance and a null video. Tests should pin down that the defaults still produce an instance, and that a failed video open leaves instance null without crashing on teardown.